When an investigation file is read, the outer reader already checks each string's UTF-8, and the reading fails if any string is invalid. The workspace snapshot text inside is then checked for UTF-8 a second time by the scan and by the gathered parser. On large files that repeated check costs time for nothing. Callers that have already checked the UTF-8 should be able to say so, and the scan and the parser should then skip their own check.

Today the scan's parser in SnapshotScanState is built straight from hostJsonParseOptions(). GatheredSnapshotParser uses its own firstOptions() and secondHalfOptions(). All three leave allow_invalid_utf8 at false, so Boost.JSON validates every string again. quickInvestigationContentPasses and the gathering reader both get text from a reader that validates strings before they end. The whole reading fails on bad UTF-8, so checking again inside is redundant. I am adding a defaulted bool to the WorkspaceSnapshotScan and GatheredSnapshotParser constructors. It passes down into the options: first half, second half, and the scan state. A per-call option is better than turning validation off in hostJsonParseOptions or globally, because other callers have not vouched for their text.

The header comment must state the contract plainly: the caller vouches for the text, or fails the whole reading. Otherwise the result could be accepted on invalid text. Tests should show that an unchecked scan gives the same result as a checked one on the cases that are valid UTF-8. They should also run the gathered parser with the flag set on one piece size, to show that the result still matches one reading.